The oscilloscope view in the sound meter window is 265 by 265 pixels, but the trace picture it shows is one row taller, so its bottom row is cut off and a trace at the lowest level never appears. The whole picture should be visible, and a test should catch it if the view shrinks again.

Today `createControls` places `ui.Oscilloscope` with `setGeometry(4, 30, 265, 265)`, using literal numbers. The picture the `OscilloscopeView` draws is probably 266 rows tall, perhaps because the vertical range counts both end levels. The last row then falls outside the widget and is clipped. I want the geometry to take its width and height from the oscilloscope's own dimensions rather than from numbers typed into the form code. That way the view and the picture cannot drift apart again. The width stays 265. I still need to check that the surrounding scope panel and the captions next to it leave room for the extra row.

The test in `firstStart` should compare `ui.Oscilloscope->size()` against a literal `QSize(265, 266)`, not against those same dimension constants. A test built from the constants would pass even if the constants themselves were wrong. The comment on that check should say why the height is 266. Calling `size()` on the view needs its full type, so the test file also includes `app/oscilloscopeview.h`. While I'm in the file, I'll line up the trailing comment after `ui.Definition->click()`. That is only a formatting fix.